After a set-up, cursors can remain on display curves that are no longer drawn, that is, curves not in use or not displayed. Such a cursor points at nothing visible and still counts as a cursor on the plot. After a set-up, only curves that are both in use and displayed should keep their cursors. Every other cursor should go, together with its plot cursor, so the counts stay consistent.

A curve's Status holds two flags. Bit 0 means the curve is in use and bit 1 means it is displayed, and a curve is drawn only when both are set. The cleanup after a set-up, Affi_Kel::Remove_Cursors_Off_Shown_Curves, must therefore keep a cursor only when both bits of its curve are set. A curve with either bit clear is not drawn, so its cursor must be dropped. Dropping it means setting its Orva_Curve to -1, decrementing Orva_Nb_Cursors, and removing the matching plot cursor so that Profil_Plot's Nb_Cursors agrees. I still need to check whether the present code tests only one of the bits, or treats any non-zero Status as shown. That is the likely reason cursors survive on hidden or unused curves. The right condition is the full two-bit mask, not a truth test on Status.

The test should put four curves on plot 1 and give curve n the cursor in slot n. It should confirm the cursor count is 4 and that each cursor sits on its curve. It should then set the four statuses to 3, 1, 2 and 0 and run the cleanup. Only the status-3 curve may keep its cursor, and the others must read -1. Orva_Nb_Cursors and the plot's Nb_Cursors must both equal the number kept, so the test catches any mismatch between cursor slots and plot cursors.